The recording tests and the configuration tests are linked into one test program, and each defines an inline hex() helper that formats bytes differently. Two inline functions with one name collapse into one, so some tests compare against the wrong format. Each helper should keep its own output.

The shared test helpers in dvr::test define inline hex() overloads that print each byte as two hex digits followed by a space. The configuration tests probably have their own hex() that formats differently. Both end up in the same test binary, and an inline function with identical signatures in two translation units counts as one entity, so the linker keeps only one body. Whichever test files lose get the other formatting, and expectations like "01 85 94 A1 " break or pass by accident. I'll rename the byte helpers to hex_bytes rather than touch the configuration side or nest them in an anonymous namespace. A distinct name is explicit and easy to search for.

The rename has to reach every caller. That means the using-declaration and every EXPECT_EQ in the recording info tests. Here it means the I-frame header check in RecordingGenerator, which compares the first four bytes at each idx entry's offset with 00 00 01 E0+stream. The const Bytes& overload must forward to the renamed pointer overload. The existing byte-for-byte comparisons act as the test, once both suites run in the one program.